When the monitor runs in debugger mode, loading an image (with L or from the command line) ignores the symbol file that cosmac-asm writes beside it. The debugger should pick up those labels on load, and report any bad lines, so addresses show by name.

Today load_file takes only the console, memory and a name. It resolves the image name, calls load_image, and reports the result. It never learns whether a debugger exists, so it cannot hand symbols to one. Both callers need the same behaviour: load_command and run_monitor's preloading of images. So the natural fix is to pass the whole Session instead of threading a debugger pointer through as a fourth argument. The header comment changes to match.

After a load, I return early when there is no debugger or the result kind is not Ok. That way a failed load never drags in stale symbols. Otherwise I read the file from symbol_file_name(path), where path is the resolved image name, not the raw argument. Each problem is written to the console's error stream, and the symbols go to add_symbols. A missing file counts as found=false with no problems, so it stays silent. Tests should pin that down: the silence on a missing file, no read at all outside debugger mode or after a failed load, and a bad line reported while good lines still load.